The parameter-resolution test fixture has its own private helper for building a call's list of actuals, positional or named, but other resolver tests need the same kind of list and would have to copy it. I want that helper to live where every Ada test fixture can reach it. These tests should keep calling it exactly as they do now and behave the same, including the source position recorded for a named actual. While I'm in this file, the pointer and reference declarations should follow the project's usual style, which puts the `*` and `&` next to the type.

The fixture defines `actuals`, which takes a vector of (formal name or null, expression) pairs. It creates an empty `ExpAggregate` with `exp_AggrCreate`. For a named item it builds a choice list with `lsCBNew(rslv_CBFreeChoice)` and puts one `rslvCreateChoiceSimExpr(unresolved(formal))` in it. Every item is then appended with `exp_AggrAdd(a, rslvCreateCmponAscChoiceExpr(choices, expr), LS_LAST)`. The comment says a formal's name sits at line 4, column 9, and `NamedActualRecordsAssociationAtItsName` relies on that when it expects the recorded reference to have line 4.

Nothing about this helper is specific to parameter resolution. Any test of calls, or anything else that takes a component-association list, needs the same thing. Keeping it private to `RslvParams` means the next fixture either copies it or subclasses a fixture it has no other reason to use. The helper calls `unresolved`, which is a member of the shared fixture machinery, so the natural home is probably `adatest::AdaFixture` next to `literal`, `unresolved` and the other builders. A free function in a header would need the fixture passed in just to reach `unresolved`, so I'll make it a base-class member. I'll take it out of `RslvParams` completely rather than leave a second copy that shadows the base one, because two definitions could drift apart without anyone noticing.

`objectExpr` stays local. It depends on `integerType` and `user` like the other builders, but only the in/out mode test uses it, so there's no reason yet to share it. `resolveCall` and `associations` also stay local, since they are specific to `rslvResolveParams` and relation 139.

The moved helper must not change in any way these tests can see. The named choice has to keep the position `unresolved` gives it, because the association test checks line 4 (the comment also says column 9, which is worth checking against the assertions). Ownership matters too. The choice list is created with `rslv_CBFreeChoice` as its free callback, and the tests release everything with `rslvFreeAggr`, so the shared version must build the list the same way or leaks or double frees will show up. The call syntax also has to stay the same, a braced list of pairs where null means positional, because every test here but `BindingByPositionAndByName` passes initializer lists such as `{{nullptr, literal("1")}, {"Y", literal("2")}}`.

The style change is mechanical. `RslvExpr *`, `const char *`, `const ASYMHandle &`, `const Case &` and the structured binding `auto &[formal, value]` all become the type-bound form. That includes the struct members, the lambda's local vector type, the loop variables and the fixture's `call` member. The test logic and expected values don't change. The cases table, the 111/112/113 status codes and the error-text fragments stay as they are. This is presumably what the project's formatter produces, and I'll run it rather than edit by hand.

For verification, the existing tests are enough. If `BindingByPositionAndByName`, `NamedActualRecordsAssociationAtItsName`, `OutActualsMustBeVariables`, `CheckMatchesActualTypes` and `CallRecordOfOperatorCarriesStaticValue` all still compile and pass, then `actuals` resolves to the base-class member and builds equivalent lists. The check of line 4 on the relation-139 reference is what confirms the choice position survived the move. I'll also look at the fixture header to make sure the shared helper's declaration matches the parameter type these calls use.